The quick structural walk over JSON text is too slow on very large documents. Saving a run with a million elements puts every byte of the document through this walk. Today it recurses once per nested container, builds a copy of every object key, and tests each scalar byte against a list of delimiters one character at a time. I want the walk to stay cheap on such documents while accepting and refusing exactly the same texts as now: the same nesting-depth limit, the same handling of empty containers and separators, and still returning false so the full parser can report the fault.

Right now `value` sends `{` and `[` to `object` and `array`, handing each a lambda that calls `value` again. Every nested container therefore costs a C++ stack frame and a lambda call. Every object key is also handed to the callback as a `std::string`, probably a fresh copy each time, even though the walk never looks at keys. Scalars end at the first byte that `std::strchr(",}] \n\r\t", c)` finds, which is a small string search for each byte of every number and literal. None of this is wrong, but it sits on the hottest path of a large load.

I plan to make `value` iterative for containers. It will keep a vector holding the expected closing bracket of each open container. Entering a container checks `depth + open.size() + 1` against `maxDepth_`, which should match what the recursive calls counted, though I need to confirm the exact bound in `object`/`array`. An empty container may close only at its first position, so `[,]` and `[1,]` still fail: the scalar read finds a delimiter straight away and returns false. A closer that does not match the top of the stack also fails. Keys go through `string(nullptr)`, so nothing is copied. I keep `object` and `array` as they are, because other callers still want keys. Scalars move into a `scalar()` helper backed by a 256-entry lookup table. That table must list `'\0'` explicitly. `strchr` matched the terminator, so a NUL byte has always ended a scalar, and dropping it would quietly change what the walk accepts.

Tests should show that the new walk and the old behaviour agree on nested and empty objects and arrays, whitespace around separators, trailing and leading commas, mismatched brackets, keys without a colon, and NUL inside a scalar. Nesting exactly at `maxDepth_` should pass and one level deeper should fail. A document nested far past the stack's old comfort zone should be refused cleanly rather than crash.